Splitting a large XML export spends much of its time on per-event bookkeeping rather than on the actual copying. Every start tag pushed onto the open-element stack is copied into its own stored event object. Every event written to the current part passes through out-of-line calls before any bytes reach the buffer. The splitter should get through big files noticeably faster. The part files must stay byte-for-byte identical: the same reopened ancestors at the head of each part, the same closing tags at the end, and the same error messages.

Today `ElementStack` keeps a `std::vector<Event>` of slots and a size. `push` reassigns a slot or emplaces a new one, and `pop` just lowers the size. Both live out of line in this file. `items()` hands out a span of those `Event` objects. `write_part_head` walks them forwards to reopen the ancestors, and `close_output` walks them backwards to emit end tags, taking each `name()`. Each slot is a full event with its own storage, and every push and pop is a call. That is probably the cost on deep or tag-heavy input.

I'll store all open start tags back to back in one `std::string`. Beside it sits a small vector of entries recording where each tag's content ends and its name length. `pop` drops an entry and shrinks the bytes to the previous end, and push and pop become inline in the header. Since there are no `Event` objects left to expose as a span, `items()` goes away. An indexed `operator[]` returns an `EventView` of kind start tag. So `write_part_head` loops by index, and `close_output` counts down with `i-- > 0`, which also handles an empty stack. The views are only valid until the next push or pop, and `bytes_` may reallocate. That is fine here, because neither loop pushes or pops while iterating. Popping an empty stack stays a debug assertion, and `<cassert>` moves to the header with it.

Writing also gets a fast path. This function becomes the slow fallback taking `const EventView&`, and `write_error_message` gets declared in the header. The inline caller that tries the writer's buffer first probably belongs in the header and still needs a look. Tests should check that each part's head reopens the ancestors outermost first. They should check that closing emits end tags innermost first, with invalid UTF-8 names repaired. They should also check that a deep, then shallow, then deep again nesting yields the same bytes as before.